When the program runs from a folder it cannot write to, such as a read-only stick, its settings go to the per-user config file, and an ini file sitting beside the program is never read. Settings shipped beside the program are therefore lost on first run. The program should read the file beside it until the per-user file exists, while still always saving to the per-user file. A program in a writable folder should keep reading and writing beside itself.

Today SettingsFileFor picks one path for both reading and writing. It returns the ini beside the executable when the directory-writable check passes. Otherwise it returns a file under the per-user config folder, which the tests pin to XDG_CONFIG_HOME. Because reading uses that same path, a read-only install never looks at its own ini. I could make SettingsFileFor prefer the file beside the program when it exists, but then saves would go to a place that cannot be written. I could copy the file into the per-user folder at startup, but that writes before the user saves anything. So I keep SettingsFileFor as the write target and add a separate source decision, SettingsSourceFor, which takes the same writable predicate plus an exists predicate so it can be tested without touching the disk. The rule: return the target if it is the file beside the program, or if it already exists, or if the file beside the program does not exist. Otherwise return the file beside the program. A SettingsSourceFileName wrapper honours the override the same way SettingsFileName does. The loading code probably needs to switch to it, which still needs a look.

The test should cover the whole table for a read-only folder. With only the file beside the program present, that file is read. Once the per-user file exists, that wins. With neither file present, the answer is still the target. For a writable folder, the file beside the program is read whatever else exists. The test also checks that the write target for a read-only folder stays the per-user file. A small lambda built over a vector stands in for exists, which needs the algorithm and vector headers.